The test helpers can build the newer 1541-byte address records and the payout settings file, but they cannot build records of the old DOS programs' address files. Tests of importing those older files need DOS records with the right byte layout. That means 454 bytes for the hunting-money format and 448 bytes otherwise.

The helper file already writes short strings with KurzerText and reads fields back with helpers such as ByteIn and Textfeld. Nothing yet produces a DOS address record. The header documents that layout. Texts 1..14 are short strings of capacity 30 at (i − 1) × 31. The sort key has capacity 12 and sits at 434, and the group byte is at 447. The hunting-money variant adds the area as a 6-byte real at 448. I'll describe a record as data (the texts map, Sortierung, Gruppe, and the raw Flaeche bytes) and turn it into bytes with one function. A bool selects the 454- or 448-byte size, which is simpler than keeping two near-identical builders. Flaeche stays raw bytes so tests control the real's exact encoding, including the all-zero value meaning 0.

Unused bytes are zero-filled. I'm assuming KurzerText writes the length byte plus text and doesn't check the index or the capacity. Text indexes outside 1..14 would therefore probably overrun or underflow, so callers must stay within range. The header needs <array> for Flaeche. A test should pin the two lengths, the offsets 434 and 447, and the area bytes at 448–453.